Decimal add, multiply and divide sit on the calculator's hottest path, and they carry more overhead than the arithmetic needs. The result is normalized on every call, and that step is not cheap enough to fold into the callers. Work that depends on the sign, or on whether the operands overlap, is chosen by branches. The processor often guesses those branches wrong because signs and exponent gaps vary freely. I want these operations to run faster, with every result, including truncation, digit counts and edge values, exactly the same as today.

Right now `normalize` handles every case in one function. It first checks for exactly 13 digits, then for 14, then for zero, and then falls back to `digitCount` for truncation or zero fill. Because the rare cases live in the same body, the common one cannot be inlined into `add`, `multiply` and `divide`. `magnitude` uses a ternary on the sign, which is an unpredictable branch when signs are as likely as not. `truncatedProduct` and `truncatedQuotient` convert unsigned values to double and then fix the estimate with an if/else. In `add`, the smaller operand is shifted inside an `if (shift < kDigits)`. Each of these is a branch or a costlier conversion on data the predictor cannot learn.

I plan to split `normalize`. The small inline part keeps only the 13-digit and 14-digit tests and defers everything else to an out-of-line `normalizeOther`, which handles zero and every other digit count. The 14-digit test becomes one unsigned range comparison: `m - kTen13u < kTen13u * 9` holds exactly when m is at least 10^13 and below 10^14. That matches the two comparisons it replaces. `normalizeOther` needs a digit count before `digitCount` is defined. So I move the bit-width estimate into an anonymous-namespace `countDigits` on an unsigned magnitude, and `digitCount` becomes a thin wrapper around it. With the signed `kTen13` constant gone, `hasThirteenDigits` can use the unsigned constants directly.

`magnitude` becomes branch-free: shift the sign into a mask, xor, and subtract the mask. INT64_MIN still works. The mask is all ones, the xor gives the bitwise complement, and subtracting the mask adds one, which yields 2^63 as unsigned, the same as before. For the conversions I use a signed `asDouble` helper, because signed-to-double is a single instruction. That is valid only for magnitudes below 2^63. The operands here are below 10^14, so the cast cannot change a value. The off-by-one fix in both truncation routines becomes plain arithmetic on two comparisons. The remainder bounds stated in the comments still guarantee that at most one correction applies.

In `add`, I pick the mantissas and exponents by value instead of binding references to the operands, so the selection can compile to conditional moves. When the shift is 13 or more, I divide by `kPowers[0]` and then drop the result. The divisor index is therefore always in range, and no branch is needed to skip the division. I keep the division itself. Replacing it with a multiply-based reciprocal would be a larger change for an uncertain gain.

Edge cases to keep in mind: zero must still leave `normalize` through `normalizeOther` and come out as the default `DecNumber`. `countDigits(0)` has to stay 0 so that `digitCount` behaves as it did. Exponent storage through `storeExponent` is unchanged on every path. Nothing outside this file should need to change, since `digitCount`'s signature stays the same. I should still check whether any other code relied on the removed `kTen13`.

Tests should pin the results exactly, not just approximately. Normalization needs checks on both sides of 10^12, 10^13 and 10^14, for both signs, plus INT64_MIN and zero. `truncatedProduct` and `truncatedQuotient` need cases where the double estimate lands one too high and one too low. `add` needs shifts of 12, 13 and much larger, with mixed signs. `digitCount` needs every power of ten and its predecessor. A randomized comparison against a straightforward long-multiplication and long-division reference would give confidence that nothing shifted.